While a round is running, entries from the workers are taken into the window almost one by one as they arrive. With thousands of entries a minute, the article list and folder counts repaint far too often. Entries arriving close together should be taken in as one batch.

Today queueNewsItem stores the entry and, unless newsTakeScheduled is already set, posts takeQueuedNews with a queued invokeMethod. That call runs as soon as the event loop gets to it, which is often before more entries from the worker have arrived. Batches stay small, and each batch repaints both lists once, so a busy round means constant repainting. Reusing the existing flag and only delaying the take fixes this. I'll schedule takeQueuedNews with QTimer::singleShot after a new kNewsInterval of 100 ms, and include QTimer. Entries arriving during that wait just join the queue. A timer that restarts on every entry would not work, because a steady stream would push the take back forever. kNewsBatch still caps how much is taken in one go.

The header comment on queueNewsItem needs to say the entry is taken in a moment later. Nothing changes on the worker side; it still never waits for the window. One edge case still needs a look: if takeQueuedNews leaves entries over kNewsBatch and schedules itself again, that follow-up may not need the delay. A test should send many entries in quick succession and check that they are taken in as few batches. It should also check that a single lone entry still shows up after the interval, and that the ONLYLOAD startup path is unaffected.